Several comm tests each start their own socat pseudo-terminal pair, wait for the ends to show up, and tear socat down by hand. They repeat the same code with small differences. The tests should share one socat-backed serial line pair from the common comm test support code, so the setup and cleanup live in one place.

Today a socat helper class sits inline in the header that carries the recording IOperationUi. It starts socat with two raw, no-echo pty links and polls every 20 ms, for up to 5000 ms, until both link paths exist. Its destructor terminates socat and falls back to kill. The send CLI test and the serial fixture do not use it. Each one copies the same start-and-poll logic with "-d -d" added, and each stops socat by hand. I'm moving the class into comm_test_support, which already holds UdpProject and similar helpers. The declaration goes in its header and the bodies go in this .cpp, which now needs QThread for the sleep. I'm also deleting copy, since the class owns a QProcess.

The loop can call Ready() rather than repeating the exists check. If socat fails to start, the constructor returns early, and Ready() stays false so callers can assert on it. The fixture keeps a unique_ptr so it can drop the pair in TearDown after the root. The tests should still assert Ready() and then exchange data over the pc end.